The program has no way to write a file of its own by name or to remove one afterwards. It needs this, for example, to put dropped file names into a list file for the archiver. Creating that file must never open or follow an existing file or symbolic link of the same name. The new file must be private to its owner, and removing it later must remove only that file.

The OS/2-style system layer offers DosRead, DosWrite, DosClose and DosPutMessage on handles, but nothing that opens a file by name or deletes one. The drag-and-drop path in the dialogs now passes the dropped names to the archiver in a list file, so I need both operations. I don't want a general DosOpen with every action and mode combination. I'll declare the usual OS/2 signature and constants (OPEN_ACTION_FAIL_IF_EXISTS, OPEN_ACTION_CREATE_IF_NEW, OPEN_ACCESS_WRITEONLY, OPEN_SHARE_DENYREADWRITE, FILE_CREATED). The only combination it accepts is "create a new file for writing". Any other request should probably be refused rather than half-supported. The header comment will state exactly that contract, so callers don't expect more.

The important edge is a name that already exists, whether as a regular file or as a symbolic link, including a dangling one. In that case the call must fail with the new ERROR_FILE_EXISTS (80) and leave the target untouched. The errno table has to gain an EEXIST mapping so the failure reaches callers under that code. The file is created readable and writable by its owner alone. DosDelete removes a file, never a directory, and removes a link itself rather than its target.

Tests should pin down several cases:
- A fresh name yields FILE_CREATED and owner-only permissions.
- An existing file gives ERROR_FILE_EXISTS and is unchanged.
- A symbolic link, dangling or not, gives ERROR_FILE_EXISTS and its target is unchanged.
- Deleting a link leaves its target in place.
- Deleting a directory fails.